The template renderer's work budget undercounts some operations, so a template can do real work without paying for it. Looking a name up through a macro's closure walks the captured entries for free. A chain of if/elif tests that are bare names or literals costs nothing per test. Filters on a set block cost nothing per filter. Unpacking into several targets costs nothing per item. Each of these should be charged in proportion to the work it does, so the step and item limits reliably bound rendering cost.

Right now `lookup`, when it is inside a macro and the slot is not in the macro's own scope, searches `closure` backward entry by entry. Neither the hit nor the miss is charged. `exec_if` evaluates each branch test through `operand`. A test that is a name or literal produces no step of its own, so a long elif chain of such tests runs with no charge. `exec_set_block` applies `eval_filter` per filter without the step that the filter node would cost in an expression. `assign` builds `want` parts with no item charge.

I want each cost to follow the existing charging primitives. For the closure I use `charge_scan` with the number of entries passed: `closure.size() - c` on a hit, the full size on a miss. That matches how a map passed in a lookup is charged. I do not charge a flat step there, because the walk is linear in closure size. In `exec_if` I add one `rt_.step()` per branch tested, before the test. In set blocks I add one step per filter, matching what the expression path charges. In `assign` I call `charge_items(want)` before unpacking. The same idea shows up in other places: arguments, concat parts, macro parameters, and search-pattern preparation.

Tests should check a few things. A hit on the first-searched (newest) closure entry charges a scan of 1. A miss charges the whole closure. An if chain whose first branch is true charges one step. A chain with all branches false charges one step per branch. Tuple assignment charges its target count even when the value fails to unpack.